When a channel's details can't be fetched, the channel page is left with no videos and never says why. The worker drops the failure silently. The same happens when the answer holds no channel or is about a different channel. The page should stop loading and show the reason, so the user knows what went wrong and can try again.

Today `on(ChannelDetails)` runs the catalogue query and returns with nothing sent if the query fails. If the answer holds something other than a `CatalogueResult::Channel`, it is also dropped. If the answer is about a different channel id, its uploads are sent anyway, and they would never appear on the page that asked. So the page waits forever. I want the worker to always answer a channel request. It sends either the channel with its uploads, or a `WorkerEvent::Failed` with `Request::Channel`, the requested id and a cause. I capture the backend's own error through the `failure` out-parameter, so a refusal keeps its real cause. A non-channel answer or a mismatched id becomes an Unreadable error, and for a mismatched id its message names the other channel. `send_source_status(true)` stays on the success path only.

The model side needs to handle this new failure. Only the channel whose page is loading should show it. Avatars fetched for results pages must fail unseen. A dropped request should also end that page's loading state. Tests should cover four cases: a matching answer, another channel's answer, a videos-only answer, and a refused request. Each failure should carry the requested id and the right cause. The existing fixtures now also expect a channel failure after an unscripted or missing backend.